In the ribbon's application menu, the Print entry carries only one key tip, "p", which runs Print straight away. Keyboard users have no way to open Print's side list (Quick Print, Print Preview, Print Setup) without the mouse. Print should behave like a split item in the familiar Office-style menu, where one key tip runs the item and a second key tip ("w") opens its sub-items in the right column. Letters typed in the menu should then run whichever entry carries them, the shown sub-items first.

Right now BuildApplicationMenu registers each command through an addItem lambda. The lambda prepares the action, adds it to the CRibbonApplicationMenu and sets the key tip taken from KeyTipOf. It returns nothing, so the builder cannot touch the Print button after it is created. A button can hold only one key tip, and the menu has no handling of its own for key presses. That means a letter pressed while the menu is open never chooses between running an item and showing its sub-items.

I'll give CRibbonButton a second key tip, MenuKeyTip, for its menu part. The menu will get a keyPressEvent: if the typed letter matches an item's menu key tip and that item has a sub-item page, it switches the right page and stops. Otherwise it looks for an enabled button whose KeyTip matches, checking the visible right column first, then the items, then the bottom buttons. To set the Print menu key tip, addItem has to return the CRibbonButton it creates, or nullptr when Prepare gives no action. The call for Print then checks that pointer before calling SetMenuKeyTip. I'd rather do that than hard-code "w" inside the menu class. The letter goes in a constant, kPrintMenuKeyTip, next to kPrint's other data.

Edge cases: an empty menu key tip must never match. A key with no text falls through to QFrame. Sub-item mnemonics such as "q" should only count while their page is shown. The builder test should check that Print reports KeyTip "p" and MenuKeyTip "w". A menu test should check that "w" shows page 1 and keeps the menu open without triggering Print. Then "q" should run Quick Print and close the menu. On a fresh menu, "q" should do nothing and "p" should print.